Stopping long work (imports, page builds, crawler checks, fetches, IP lookups) is done today by handing out raw pointers to atomic flags, or plain bools, that each caller owns and pokes by hand. We want one common way to request a stop and check for it, so every place cancels alike and callers stop managing bare flags. The multi-file import test must keep proving that progress covers every file and that a stop request part-way through ends the import.

At present this test makes a std::atomic<bool>, stores its address in options.cancel, and sets it to true from the progress callback once done passes day.size(). The import then has to end early. Other tests hand out the same kind of flag: the HTTP fetch, ImportLogFile, ImportLogBytes and CollectCrawlerClaims. StatsSession in the GUI even keeps a bare bool stopLookup. Once options.cancel takes a token from a shared cancellation object, every caller has to move to it, this test included.

So here I make a Cancellation, assign stop.token() to options.cancel, and call stop.cancel() in the progress callback under the same condition as before. I also include the cancellation header. The rest of the test should pin down the same things as before: progress keeps rising up to the total, and the cancelled import fails, probably with ECANCELED as in the other import tests. A stop raised mid-run from inside the callback is the case that matters. Tests that cancel before the start cover the other one.